Some user-visible wording is still fixed in English or hard to track down. The printer paper description, its landscape or portrait suffix and the "%1: %2" path prefix never reach translators. Several small helpers share the vague name "say" but do different jobs, which makes a sweep for untranslated text harder. All of this wording should be translatable, and each helper's name should say what it produces, with no change in what users see.

Today `QSettingsStore::failureReason` builds a local lambda named `say`. It translates a wording in the "varnel::Words" context and fills `%1` with either the folder's native path or the file's native path. It covers four cases: a file sits where the folder should be, the folder cannot be made, the file is read-only, or the file simply could not be written. The calibration code has a free helper also called `say`, which takes a vector of `MessageArg` and goes through `messageText`. While I sweep the project for wording that skips translation, I search for call sites by name, and two unrelated things called `say` blur that search.

So I am renaming the local lambda to `reason`, because it produces the store's failure reason, and the calibration helper becomes `calibrationText`. I am not moving this lambda onto `Message`/`messageText`. The direct `QCoreApplication::translate` call already works, and the function returns a `QString` anyway. The `QT_TRANSLATE_NOOP` markers and their context stay exactly as they are, so translation extraction should be unaffected. The new name does not clash with the method name. A test should pin the text of each of the four branches, so the rename is shown to leave every message unchanged.